The YAML writer spells out empty flow collections twice, once for an empty sequence ("[]") and once for an empty mapping ("{}"), using the same pair of indicator calls. I want one place that defines how an empty collection is written. The two kinds must then stay in step, and the output must not change.

In the Writer class, EmitSequence and EmitMapping each check for `n.items.empty()` and then make the same two calls. The first is `Indicator(open, true, true, false)` and the second is `Indicator(close, false, false, false)`. Only the bracket characters differ. If the spacing or indentation flags ever change for one kind and not the other, "[]" and "{}" would quietly render differently. The client code is being folded into shared helpers in the same pass, and this is the same sort of cleanup.

I'll add a small private helper that takes the open and close strings and makes exactly those two Indicator calls with the current flags. Both emitters will call it and then return early as they do now. I won't make it a general flow-collection writer, because nothing else emits flow style today. The output bytes must be identical. A test should check that an empty sequence and an empty mapping still come out as "[]" and "{}", both at the root and as a mapping value or sequence item, with the same spacing as before.